When typing or a key press is refused because something lies over the editing field, the page always says "Answer the key prompt first.", even when no key prompt is showing and the field is really under an alert or some other view. The person should be told what is actually in the way: an alert should be answered, and anything else should be closed. Separately, a second click on Allow in the key prompt gets a bare 409 error. It should instead get a plain refusal saying the prompt was already answered. A truly unknown prompt should still be rejected.

Today the refusal named "covered" always gets the same words in plainWords: "Answer the key prompt first." Two different situations share that name. One is the display's own refusal while the key prompt covers the screen, whose reason is kCoveredReason. The other is the hit test refusing a view that something else lies over. typingWords has no entry for "covered", so typed text or a Backspace aimed at a field under an alert falls through to the general words. The person is then told to answer a key prompt that does not exist.

I want to keep the refusal name "covered" in both cases. The page and the input log probably key on it, and the existing double-tap test already expects it. So the name stays, and the words are what I will make depend on the case. The display's own refusal should carry its own words. I'll have its refusal helper take the words explicitly and pass "Answer the key prompt first." from the one place that knows the key prompt is up. The general "covered" entry then becomes neutral: "Something lies over that: answer or close it first." For typing and keys, typingWords gets a third argument saying what lies over the field, either an alert or anything else. It returns "An alert lies over the field: answer it, then type." or "Something lies over the field: close it, then type." Working out whether the cover is an alert probably means checking whether the root view controller has presented an alert-style controller. That needs a look where the typing refusal is built.

For the prompt, a repeated answer currently gets 409 because AuthenticationPrompt::answer returns false. That is the same outcome as an id that was never issued. I'll add AuthenticationPrompt::asked(id), which is true when the id is nonzero and below nextId_. Ids count up from 1, and prompts leave only once answered or cancelled. So an id that was asked but is not waiting must already be answered. When answer() fails but asked() holds, the reply is 200 with landed false, refusal "answered" and the message "That prompt was answered already." I add "answered" to the plain-words table. An id that was never asked still gets 409, so a page bug does not get hidden as a harmless repeat.

On edge cases, an id of 0 is never counted as asked. A prompt cancelled when the display stops would also read as "answered", which seems acceptable for the words a person sees. The lock in asked() matches answer(), so the check does not race with a new prompt being issued.

The tests need to pin down several things. In the new typing test, a field is tapped into editing and then covered two ways: by a presented alert, and by a full-window view added to the window. In each case both /input/type and /input/key must come back with landed false, refusal "covered" and the matching words, and the field's text must stay empty. After the cover is taken away, typing must land again, which shows the refusal came from the cover and not from a lost responder. The prompt test now expects the repeat answer to come back as 200 with the "answered" refusal and message, and it checks that an id 100 past the real one still gets 409. The double-tap test adds a check that the display's own refusal still reads "Answer the key prompt first.", so the neutral general words never leak into the key prompt case.